Reading a large spreadsheet sheet in the child process is slow and bloated. Every cell carries a full-width value: integers go through as doubles, and even a short text pays for a long length word, so the answer grows and the writer does costly bookkeeping per cell. I want integers and texts to travel in compact forms with the same results, and a truncated answer still refused.

Today the grid writer calls Buffer::append for every piece of a cell, and each call checks the space left. FreeXL integers go out through number() as eight-byte doubles. Texts are framed by a 64-bit word() length, even when the text is short. The reader mirrors this with text() and one CellType switch. I plan to add two new tags, Integer (an int32) and ShortText (a one-byte length, used when the size is no more than 255). The writer reserves a whole cell with one room() check and commits it with wrote(). Texts longer than 255 keep the word-length form. On the reading side, I expose copy() and a bytes(size) view so the new cases can reuse the same bounds check. Dates get a compact form too, with a 16-bit year and one byte for each of the other parts.

The test should cover both edges of the length switch: exactly 255 and 256 characters, and also the empty text. It should include INT32_MIN, so the sign survives the trip and the value decodes to -2147483648.0. It should also cut the last byte from the answer and expect WorkbookError, because need() must still catch a cell that ends early.